A remote application server currently gets a fixed 30 seconds to accept the connection and answer each call. A slow server that is queuing a long job is then reported as a failure. The wait should come from the installation's [Server Information] settings, with a generous default and a way to set no limit.

Today the form connects through ConnectRemoteObject with a hard-coded kRemoteTimeoutMs of 30000. No installation can lengthen that, so a slow server looks like a failed one. The INI reader already parses [Server Information] for the server list, so the natural home for the setting is there, as a Timeout key in seconds. I am adding kDefaultServerTimeout = 120 and ServerTimeoutSeconds(). A missing, negative or unreadable value falls back to the default, and 0 means no limit. The parsing itself still needs a look to confirm it handles those cases.

ConfigureConnection stores the value in milliseconds on MainMidas.TimeoutMs. Anything above INT_MAX/1000 overflows on multiplication, so I map it to 0 (unlimited). ConnectServer passes TimeoutMs to ConnectRemoteObject. The test installation needs a serverTimeout field, where negative writes no key. The test should check -1, 7 and 0: no key gives the default times 1000, 7 gives 7000 and 0 gives 0, even when the connection fails.